XM key-off handling is wrong for notes whose instrument has no volume envelope. Today a key off, whether from the note column or the Kxx effect, stops the voice and zeroes its volume outright. In real XM playback the sample keeps sounding: a bare key off only silences it, so a later volume command brings it back. An instrument number, a volume-column value or a Cxx beside the key off leaves only the release. K00 also ignores the note and instrument on its row. XM songs need to play back with these behaviours.

Right now `releaseNote` treats XM like most other formats. When the volume envelope isn't enabled, it sets `stopVoice` and zeroes `channel.volume`, so the voice ends. Only IT and MDL are spared from that. Because of this, an XM key off can never be undone by a later volume, and `keyOffAt` inherits the same hard stop for Kxx. I'll add XM to the formats that skip the stop in `releaseNote`. Then I'll put the XM-specific silencing at the two call sites, because the conditions differ there.

In `triggerNote`, a note-column key off in XM with no volume envelope sets volume to 0 and `fading`, and doesn't call `releaseNote`. The exception is when an instrument number, a volume-column value (`volume <= 64`) or a `kSetVolume` effect comes with it; then it only releases. In `keyOffAt`, at the matching tick, XM without an envelope zeroes the volume and then releases. That is skipped when the parameter is 0 and an instrument or a volume-column entry is present. Finally, `triggerNote` has to return early for XM when the cell carries K00, so the note and instrument on that row are passed over. That means no retrigger and no instrument reload.

The test should cover each case on a note of 48 with volume 50: a bare key off, key off with an instrument, with a volume, with Cxx, K02, K00 with a volume, and K00 beside note 60 and instrument 1. For each it checks the resulting volume and `keyOff` flag. It also checks that `lastNote` stays 48, the voice is still playing, and it started only once. That last check pins down that nothing is stopped or retriggered.